The Team Entries viewer is a hand-built QDialog. Its grid and Close button are public members, and the Scoring window holds a pointer to the viewer so it can refresh it. The viewer should be built the same way as the project's other forms, with Esc and Enter on Close working as they do now. Other code should get only what it needs, the grid for the score report, and callers of Update must deal with load errors.

Today Team_Viewer derives from QDialog. Its constructor sets the object name, title, window flags and fixed twips size itself, builds the Close button by hand, calls enterPresses, and overrides reject so Esc presses Close. The grid and button are public fields. Form_Load is just a wrapper around fill. Score gets a Team_Viewer* passed into its constructor, which ties the two windows together. I'm moving the viewer onto the shared Form base, which takes the name, title and size. addButton and setCancelButton replace the hand-built button, the enterPresses call and the reject override. Spread becomes private, reachable through a read-only grid() for the score report, and Close becomes a constructor local.

Update loses its default argument, so every caller now has to think about the error text. Each caller needs checking. Score drops its viewer pointer and the league recalculation moves to a free function, so whoever refreshes the viewer probably moves as well. fill now reads through readRecords and readRecordBytes, which report a read failure directly instead of collecting it afterwards. A test should pin down three things: Esc and Enter on Close hide the window, Enter on the grid does not, and a missing entries file makes Update return false with the reason set.